When a manager starts the simulated server, the sim receives only the game's own switches, so there is no way to pass it scripted players or extra options. The sim should read its options and a players list from files sitting in the game folder, so scripted sessions work without changing how the manager launches it.

Today the sim takes its options only from the command line. The manager passes nothing beyond the game's switches, so a scripted setup cannot reach it. I want the sim to also read an options file named ashfront-sim.options in the game folder. It should take one switch per line, skip lines starting with # and tolerate leading whitespace. One of those switches, --players-file, points at a players list using the same name|team||address line format. Reusing the existing switch parser for file lines is better than inventing a second config syntax. Blank and comment lines in both files, and relative versus absolute paths, need a look.

The test should pin down order. Players from --player in the options file come before players loaded through --players-file, in the order the lines appear. The address field must also survive the trip, which is why the third player's address is checked. The folder_ fixture helper probably needs a Write method.